The two peak meters on the control panel never move. The playback meter sits at zero while audio plays, and the recording meter does the same. Both should follow the real sound levels so users can see playback and capture activity at a glance. When there is no sound server, for example on a headless machine or with a bad server address, the app must still start, and both meters must stay quietly at zero without errors.

Today the control panel builds pbPeakMeter and pbPeakMeterCap as plain block-bar widgets. A bar widget only clamps a position between 0 and 100 and paints it. Nothing in the main form ever feeds either one a level, so they stay empty. What is missing is a component that measures the default output and the capture source, then pushes peaks into the two bars on a timer.

I'm splitting the drawing from the measuring. The widget becomes TPeakMeterBar, and the measuring goes into a new TLevelMeters object. TLevelMeters takes the playback bar and the recording bar by reference and is parented to the form. The main form creates it right after the playback controller. The bar header rename means the control panel, its header and the skin code all need their includes and types updated. Keeping the measuring out of the playback controller keeps the meter independent of whatever file is open. The playback meter then reflects the default device directly.

The key edge case is a missing sound server. TLevelMeters should report Running() as false. A PeakTimerTimer tick should then reset both bars to 0 rather than leave any stale value. One test points PULSE_SERVER at a nonexistent socket and presets the playback bar to 40. It checks that the meters do not run and that a tick zeroes both bars. The existing playback test also waits up to five seconds for pbPeakMeter to rise, and expects it above 5 while the tone plays.